Measuring a short file's stretch spectra while it decodes is slower than it needs to be. Today every other block is transformed, and the transforms cost more than the decoding itself. Fewer blocks per stretch should be measured so that streamed analysis gets cheaper, without losing the spectral walls that show in every block.

In StreamedSpectra::add, samples pile up in block_ until it reaches kFftSize, and the transform runs only when blocksSeen_++ % 2 == 0, so half the blocks are measured. The start time of a measured block comes from (blocksSeen_ - 1) * kFftSize over rate_, and that picks the stretch index, clamped to stretches_.size() - 1. The comment says the transform costs about as much as decoding. It actually costs more, so the FFT is the main cost. A transition-band wall appears in every block, so a short file's stretches still have blocks to spare at a coarser step.

I'll name the step kStreamedBlockStep = 4 next to kStreamedShare and kStretchLeadSeconds, and use it in the modulo, rather than hard-coding 4. The start-time formula still counts every block, so which stretch a block maps to stays correct. I also need to update the comment here and the class comment in the header, which both say "every other block". One thing to check: a very short stretch may now get no measured block at all, so the code that reads empty stretches needs a look. A test should confirm that blocks 0, 4, 8 and so on are the ones measured, and that a short file still detects its cutoff.